Every calculator's declaration (its command name, questions and sample run) is built when the calculator is registered. The screen program never uses these, yet it pays to build them all at start-up. Declarations should be made only when something first asks for one.

Right now Registry::add with a CalculatorDeclaration stores the finished declaration in declarations_, and declaration() simply looks it up. So every Register function builds its question vectors and sample inputs eagerly, including the loan ones that concatenate several question groups. The screen program never calls declaration(), so that work is wasted at start-up. I'll let callers hand over a std::function that produces the declaration and keep those in a separate sources_ map. declaration() then returns a cached copy from declarations_ if one exists, and otherwise calls the source, stores the result and returns a pointer to it. Because declaration() is const, declarations_ becomes mutable.

The old overload taking a ready CalculatorDeclaration stays and wraps the value in a lambda, so existing callers keep working. clear() has to empty sources_ as well. Pointers into a std::map stay valid when later items are inserted, so returned pointers don't go stale. This is not thread-safe, which is probably fine here. The registration sites move to lambdas, with the shared question lists pulled into helper functions. Tests should check that a row with no source returns nullptr, that the source runs once and not before the first call, and that repeated calls return the same pointer.